The tree walk has three shortcomings. It guards against endless descent by resolving each directory's canonical path, which gets costlier the deeper the tree goes. It decides whether a file needs copying with its own fixed rule, so the walk and the check-file placement cannot share one configurable comparison. And it gives no hint of whether the master is still being written, so the mirror cannot tell a finished release from one still arriving. The walk should detect loops cheaply, defer the copy decision to a shared comparison, and report how recently the master changed.

Today `walk` calls `QFileInfo::canonicalFilePath()` on every source directory and on every destination directory, and keeps those strings in `activeDirs` to catch a link back into the tree or a destination that lies inside the source. Resolving a canonical path re-examines every component of the path, so the cost grows with depth, and on a file share each component may mean another round trip. The listings already carry `device` and `inode` for each entry. So I can give each subdirectory its identity from the parent's listing and pass it down, with no extra call per level. Only the two roots need `fileops::identity`, along with any directory whose identity comes back as zero. `activeDirs` then holds device/inode pairs instead of paths. For the target side I build a small hash from the target listing's directories, keyed the same way names are matched (`key`), so each master subdirectory picks up its counterpart's identity in the same pass.

A destination directory that I have just created has no identity yet, because the listing came before it existed. I fetch its identity right after `makeDirectory` succeeds, since a new destination may itself sit inside the master, and then loop detection has to know about it. A creation also changes the parent directory, so I call `copier.changed` with the parent path. I expect the copier to use that to make the new entry durable along with the rest of its batch, but I still need to check how it handles that.

The copy decision moves out of this file. The old `needsCopy` and `sameTime` compared kind, size, mode and mtime, with a fallback to coarser timestamp units. The check-file placement in the mirror code needs the same decision, so one comparison object is handed to the `TreeWalk` constructor and the walk calls `comparison.needsCopy(file, target, to)`. I pass the target path as well, so the comparison can look at the target file itself if its rules need to. The old free function would have kept two copies of the policy, so I drop it.

For the mirror to notice a master that is still being copied onto, the walk tracks the newest change time it sees, the larger of `mtimeNs` and `changedNs` for each entry, and exposes it as `newestChangeNs()`. A server's clock may run ahead of ours, so times more than two seconds ahead of the local clock are ignored. Otherwise one bad timestamp would make the master look busy forever. Directories are noted while their subdirectories are collected, and files are noted in `handleFiles`. A file may be noted twice, but since only the maximum is kept that does no harm. Hidden entries count too, because they still show that the master is being written.

In `handleFiles` I merge the read-error and bad-name branches into one failure report. I build the destination path only for files that survive the filters, so the skipped entries no longer pay for string building.

Tests should pin down several things. A symlink back to an ancestor must not recurse. A destination inside the source must stop after one level, including when the destination directory was just created. The newest change time must ignore a timestamp far in the future but keep one just inside the skew. And a file on a coarse-timestamp file system must not be copied again on every run, which is now the comparison's job and needs checking there.